When the key info list is rebuilt, for example after a language or key change, the device page builds every row in one go. Every row costs its own widgets, and every translated text searches the whole window. A device with many keys therefore stalls the window. The rows should arrive without blocking the event loop. Every key's accessible name and description must still be current at once. A page that is fully built on demand must still get its whole list.

Right now RebuildKeyInfo hands every row to KeyInfoList::Fill. Fill creates any missing row widgets in one pass, and for each text it calls TranslateViaTextTest on textRoot. That probably means a search for "text_test" across the whole window every time. With many keys, the row widgets plus those repeated searches give one long stall. I'll have Fill look up text_test once. I'll also give it a cap on how many new rows it makes per call, and have it return true when the list is complete. Existing rows and every button are still updated on each call, so a key that changes between calls shows up right away. The rows beyond the key count are still trimmed, and a null list still names the buttons.

DevicePageView gets a single-shot m_keyInfoRows timer. RebuildKeyInfo restarts it at zero whenever Fill reports unfinished, so each turn makes up to kKeyInfoRowsPerTurn more rows. I prefer this to pre-building the rows inside the BuildStep sequence, because rebuilds also happen after the page is built. EnsureBuilt has to drain that timer synchronously, since its promise is a whole page. The test should check the chunk counts, check that all buttons are named after the first fill, check that an edited row updates on the next fill, and cover trimming and the null list.